When a summary unit submits data and the task's settings pick the scope by default, the wizard skips the first page and opens on the way page. There the user cannot see which units will be sent, for example that only its own summary figures go as a base unit. Back is disabled, so no other scope can be chosen. The way page should say which units go under the default scope, and Back should lead to the first page to choose others. A base-unit registration should work as it does today.

At present, when the engine's Prepare passes the first page, it sets firstPassed, and the wizard disables Back on the way page whenever firstPassed is true. Nothing on the way page says which scope or units were chosen. A summary unit whose task defaults to sending its own unit therefore sends without seeing what goes and cannot change it. A base-unit registration has nothing else to choose, so the lock is right for it.

I want the engine to say when a passed first page is still a real choice. That is the case when there is no RegInfo or its RegisterType is not 1. The wizard keeps Back disabled only when firstPassed is set and the scope cannot be chosen. I'd rather keep firstPassed than redefine it, because other code may read it. The engine also needs a way to list the units of m_currentUnits as "USERID USERNAME". It reads them from the unit table while keeping the table's position, and it skips records it cannot reach. On the way page I add a word-wrapped label, hidden by default. On each arrival at "way" where the scope can be chosen, it is filled with the scope caption and at most five names. When there are more, a line gives the total, and a last line says that Back offers other units. I refresh it on page change, not once in Prepare, because a new scope picked after Back must show.

The test should pin that a summary unit's way page shows its own unit under the own-unit caption and that Back is enabled. Going Back and choosing own-and-direct-subordinates must show that caption and a subordinate's id. A base registration must hide the label and disable Back.